Drawing-heavy code that selects pens, brushes and fonts on every call pays avoidable costs in the GDI layer. Every SelectObject takes the registry lock, even when the object is already selected. The typed overloads go through an extra call each. The check that a device context is still live cannot be inlined by callers. IsStock compares a handle against each stock object one by one. I want these common paths cheaper, with no change in results: the same return values, the same behaviour for null and dead handles, and correct handling of contexts deleted on any thread.

Today CheckedDc lives in this file. Its fast path compares the handle with a thread-local tCheckedDc, and tCheckedDcDeletions with a deletion counter held inside Registry. Only on a miss does it take Reg().mutex and call LiveDc. The check is cheap, but every drawing entry point still makes an out-of-line call to reach it. The counter sits inside the Registry, which sits inside a union reached through Reg(). So an inline copy of the check elsewhere would need all of that exposed. I want the fast comparison to move inline, probably into the shared header. This file keeps only the locked fallback, renamed CheckDcLocking, which records the checked context and the counter for the calling thread.

To make that possible, I move the deletion count out of Registry into its own global atomic, gDcDeletions. The two thread-locals become constinit thread_local, so they have no dynamic initialisation and other translation units can read them without an init wrapper. The gnu::tls_model attribute goes with them. Whether the header declaration needs a matching model still needs a look. UnregisterDc keeps bumping the counter with release ordering when Erase succeeds, and the inline check has to load it with acquire, as the old code did. A context deleted by any thread then invalidates every thread's cached check.

SelectObject always locked, even when the object was already selected. I add a private Select that returns nullptr at once for a null DC or a null object, without locking. When the object already equals dc->pen, dc->brush or dc->font, it returns that object straight away. That matches what SelectLocked would give back, since the old selection is the object itself. The read is lock-free in the same sense as the DC check: a context is used from its own thread. A selected object is counted as selected, so it cannot have been freed under us. Bitmaps are left out of the shortcut and still go through the lock. The typed overloads now call Select directly instead of bouncing through the HGDIOBJ overload.

IsStock compared against eight members of Stock. All stock objects are members of the one Stock block, which is never freed. So a range test on the handle's address is enough: at or after the block's start and before start plus sizeof(Stock). I use std::less_equal and std::less so that comparing pointers into unrelated objects is well defined. The test assumes that a handle pointing into the block is a stock object. That holds as long as Stock holds only stock objects, and anyone adding a member has to keep it that way.

This goes together with the painting-queue work elsewhere. Records that are only painted are built directly in queue slots. So the per-call overhead here is now a larger share of the total, and that is why these paths matter.

Tests should pin down the following. Reselecting the current pen, brush or font returns it, and leaves selection counts unchanged, so a later DeleteObject behaves as before. Selecting a null object returns null. The typed overloads return the same as the generic one. IsStock is true for every stock object and false for a created object. A context deleted on this thread, or on another thread after this thread checked it, is rejected on the next use.